When the map loses items while the hardware list is shown, their rows stay in the list. This happens, for example, when a smaller page in Map Settings drops the items beyond it. Any editor open on one of those rows stays open too, and what is typed there could be stored on an item that no longer exists. Those rows should leave the list at once, with nothing stored, and the remaining rows should keep working.

Right now the hardware table is only rebuilt when its tab is shown, so an item removed while the list is visible leaves a stale row behind. An editor can still be open on that row, and committing it would write to a gone item or mark the document changed. I want a method on HardwareTable that gets the current items and removes every top-level row whose key (column 0, compared against hardwareColumns::rowKey) no item has. I don't want to rebuild the whole list, because that would reset sorting, scroll position and an edit in progress on a row that survives. For each lost row I also drop its entries from opened_, so nothing stays pointing at a deleted row. Then I delete the rows with updates disabled. Deleting the item makes the view close its editor without committing, so nothing typed there is stored. If no row is gone, I return early and touch nothing.

The main window needs a hook for item removal that calls this with globalCode::items, whether the list is shown or hidden. That hook also refreshes the software users, and for that I pull the user-popup selection out into a shared showAssignedUser helper. The test should shrink the page while an editor holds "Ghost" and check four things: only the kept IDs remain, the editor is gone, no item has the title "Ghost", and the remaining rows still accept edits.